A page from an origin that is not on the allowed list must get no bridge at all. Today such a page can still find the program's message channel and is only turned away by the program. The same should hold when an allowed page frames it. The test should prove that the page finds no window.external and no handler, whether loaded directly or inside a frame.

At present the origin check lives in the injected window.external script. A page from another origin can still post to window.webkit.messageHandlers.varto directly, and the program answers with "window.external is not available here". So the channel is reachable, and the test pins that refusal text. I am moving the channel into its own script world, injected only into the top frame of allowed pages. The page-side window.external will reach it through events on the top document. A page of another origin then sees no handler at all, and a frame of another origin cannot reach the parent document to send those events.

PagesOfOtherOriginsGetNoBridge should expect "direct no handler" for the plain load. It also needs a framed case: load frames.html with the report path and the probe address after the hash, and expect a second report line saying the framed probe has no external, no handler, and a blocked parent document. The probe and frames test pages probably need updating to report in that form, so I still need to check them. Pulling the probe address into one variable keeps both navigations in step.